After a recording is renamed or deleted, nothing makes sure the folder change actually reaches the storage medium. A power cut soon afterwards can bring back the old name or the deleted file, and the user never learns of it. The change should be made durable, and the user should be warned when the storage does not confirm it.

Today RenameRecording moves the file with moveNoReplace and returns the new path as soon as the move succeeds. DeleteRecording returns true as soon as remove succeeds. Neither step touches the folder itself. On POSIX, a rename or unlink changes the directory's entries, and those are only durable once the directory is fsynced. The file system interface has no way to ask for that, so I am adding a folder-sync operation to it, with POSIX and fault-injection implementations. The recording-open paths should use it too, so that a new file's name is durable like its audio.

In this file I want one small helper. It syncs the folder holding the given path and, on failure, shows an exclamation message box. This is deliberately not an error box, because the rename or delete really has happened. The rename still returns newPath and the delete still returns true. Undoing the operation or reporting failure would misstate what is on disk. Each operation gets its own message that explains the power-cut risk. The failure caption for rename is kRenameCaption. Tests should use the faulty file system to fail SyncFolder and check that a warning appears while the results stay unchanged.